The press simulator treats every tension test as a B420C reinforcing bar. The program sends the same tension code for rebars, anchor bolts and ISO 898-1 bolts, so a bolt or hollow anchor bar gets a rebar curve with a yield plateau and rebar-sized forces. A nut proof-load test also always passes its hold. The simulator should tell these specimens apart from the start frame and give each a fitting force curve. A nut should be able to strip during the hold, so the program's handling of bolts, anchors and failing nuts can be exercised.

Right now makeModel picks a model from the start parameters, and the tension path always uses the default SteelGrade, which describes a B420C bar with ReH, ReL and a yield plateau. A property class 8.8 bolt has no yield point. It is quenched and tempered, so its curve bends over from the elastic limit straight into hardening. So I add a plateau flag to SteelGrade. When the flag is off, TensionModel goes from ReH through an exponentially flattening curve up to Rm at epsUniform, then necks as before, and it does not use ReL or epsPlateau. I also add boltGrade() for 8.8 per mm² of stress area and anchorGrade() for a hollow anchor bar per mm² of its outer circle. That is about 310 N per mm² of diameter squared at the peak, so a 32 mm bar carries roughly 320 kN.

To choose a grade I need to know the specimen. I make a Specimen enum and specimenOf(): an anchor bolt is recognised by preference 2 plus the fixed divisor 1000.00, and an ISO 898-1 bolt by a stress area that is 50 to 90 % of its nominal circle. That keeps the rule in one place instead of scattered checks. For nuts, makeModel takes nutFailsAfter, which defaults to infinity so that existing callers are unchanged. NutModel then drops the force within a third of a second, that many seconds into the hold. Tests should cover the specimenOf boundaries, check that the no-plateau curve is continuous at ReH and reaches Rm at epsUniform, and check when the nut fails.